The text-library loader in dravel-render builds its refusal messages from hard-coded English strings. These cover a missing own folder, a library that is in neither place it is looked for, a library that fails to load, a library that lacks its functions, and fonts that cannot start. The rest of dravel-render's user-facing messages are being gathered into one shared wording table. The loader's refusals should come from that same table, so every message the tool prints is worded, and can later be translated, in one place.

Today the loader spells out every failure inline. Load returns literals such as "cannot find the program's own folder". When no candidate file exists, it joins kLibraryName, the folder and the DRAVEL_TEXT_LIBRARY_FROM_BIN suffix into a sentence, then wraps whatever error text it has in "cannot load the text library: ". Missing picks "the text library lacks its functions" when the handle exists. LoadTextPainter writes its own font-start refusal. None of this goes through the wording table that the other dravel-render files are moving to, so these sentences would drift from the rest.

I'll include folder_words.h and replace each literal with a SaidText call using a Said key: kNoOwnFolder, kLibraryNowhere, kCannotLoadLibrary, kLibraryIncomplete and kNoFonts. Wherever a sentence had values spliced in, I pass them as arguments instead of concatenating. kLibraryNowhere gets the library name and the folder path built from DRAVEL_TEXT_LIBRARY_FROM_BIN. kCannotLoadLibrary gets the collected errors, which may be the dlerror text. This lets the table own word order rather than the caller. I'll keep the flow unchanged: errors is still filled only when a file exists but fails to open, and the "nowhere" wording is used only when errors stays empty. The refusal is still cached in Library() and handed back by Missing.

The table entries need checking. The five keys must exist, and their templates must take the argument counts I pass: two for kLibraryNowhere and one for kCannotLoadLibrary. Tests should pin the final text of each refusal, especially the nested case, where the load error is placed inside the outer message, and the case where the library is absent from both places.